The code does not match the project's formatting rules. In the corner fixpoint class, `Clear()` has a one-line loop and `HiCornerIn()` has a one-line return, and both run past the column limit. The trailing comments on the members of `Side` also sit one column off from where the formatter aligns them. Other files have the same kind of drift. I want the formatter's own output everywhere, so that a format check passes and real edits are not buried under whitespace noise. Nothing should change in behaviour.

Three spots in this class have drifted from the formatter. In `Clear()`, the loop that resets `isDefined_` for the first `defined_` entries in `list_` sits on a single line. In `HiCornerIn()`, the return checks `isDefined_` at `bottomI_` and compares `hi_.value` there with `topV_`, also on one line. Both are too long. The trailing comments on `value`, `queued` and `ring` in `Side` are set one column wider than the formatter puts them.

The fix is to do what the formatter would do. I break the `Clear()` loop after its header and keep the body unbraced. I break the `HiCornerIn()` return at the `&&` and line up the second operand under the first. I move the three comments back one column. I leave `LoCornerIn()` alone even though it has the same structure: the formatter leaves it on one line, so it must already fit the limit. I could rename things or add helpers to shorten these lines, but that turns a formatting pass into a code change, so I don't. The rule is to take the tool's output exactly, even where it joins lines in other files rather than splitting them.

Other files get the same treatment. There are long loops and asserts to wrap, constructor initialisers and expressions to join, and comment columns to realign. No test is needed because behaviour does not change. What should be checked is that the build stays clean and a format check on these files reports no differences. The existing tests probably cover the fixpoint code and should still pass unchanged.